When I edit the offline unit before it has ever been saved to a file, the window title still shows only the plain title. Nothing shows there are unsaved changes, even though opening a file will ask about them. The title should show an untitled, modified state. Once the edits are saved, it should name the file.

Right now ConfigurationActions::decorate returns the bare title whenever m_file is empty, and it ignores m_modified completely in that case. The asterisk only appears after a file name. Edits to the offline unit made before any save therefore leave the title unchanged. The user gets no hint of pending work, yet opening another configuration still prompts with "Unsaved changes". The early return is the cause, because it tests only whether there is a file.

I'll narrow the early return so it applies only when there is no file and nothing is modified. In every other case I'll build one string: the file name, or a translated "Untitled" when there is no file, then the asterisk if modified, then " - " and the title. Keeping a single path avoids a second branch that formats the same thing. A fresh window with no edits still shows the bare title. The test should click a mute on the offline unit and expect the title to start with "Untitled* - ". It should then cancel the open prompt and check the title is unchanged. Finally it should save through maySave and expect the title to start with "first.json - ".